The device modules and the clock call straight into the host manager. The card reader raises its read events there directly, and the clock's once-a-second list names the host tick directly. Because of this, the devices depend on the hosts layer, and device tests must set a global event hook and remember to clear it afterwards. Device events and the hosts' second tick should reach the hosts only through the program's installed server table. With no table installed, they should simply be dropped.

Right now card_poll calls host_event_raise itself, and the clock's DEFAULT_LIST holds host_tick, so both include the host header. The device line tests work around this with host_event_set_hook(capture_event) and must undo it in TearDown. The server core already has a hooks struct that the program fills in: display_clear_all, host_event_deliver, the direct command and the netbios notice. server_set_table already swaps null entries for harmless defaults. The natural fix is to put the event raise and the tick in that same struct rather than adding yet another global setter. Devices and the clock would then call core functions that forward to whatever table is installed. The default table gets a do-nothing event op and uses `nothing` for the tick, so a missing table or missing hooks drop the calls quietly. The program's table wires in host_event_raise and host_tick. The device tests can then drop their set/reset dance and just put capture_event into a copy of device_module_table().

The new aggregate fields affect every table built with brace initialisation. The fake table in these main-loop tests needs two more nullptr entries. A test here should check two things: that with no hooks installed, raising an event and ticking record nothing, and that once hooks are installed, both calls reach them with the event number, unit and text intact and in order. The clock test's expectation for the second list entry changes to the core's tick function.